When statement-list text is cut, copied or dragged out of the in-place multi-line editor and pasted back, the program editor cannot tell where the text came from, so operands it held lose their meaning. The owner of the editor needs a say in what is taken and what goes in on paste or drop. This matters most for the STL editor and the network comment editor. When nobody claims that part, text should pass through unchanged.

Today insertFromMimeData inserts source->text() as it is. Copying relies on QPlainTextEdit's default mime data, so the editor's owner never learns what was taken. I will give the base class two optional std::function members, one called on take and one on offer, so the base class stays free of program knowledge. The program view sets them for the STL editor, and it sets the offer hook on the comment editor too. Overriding createMimeDataFromSelection covers cut, copy and drag in one place, which is better than catching each key or action. The take hook also gets the first and last block numbers of the selection, so the owner can map the text to lines.

The edge case is a selection that ends exactly at a block's start, at position(). That selection includes none of the block's text, so last steps back one line. It does so only when that still leaves last at or above first. I also check that the base mime data is non-null and that the cursor has a selection. The QTextDocument include is needed for findBlock. Tests should check that a whole-line selection ending at the next line's start reports the right last line. They should check that a selection inside one line reports equal first and last. And with the hooks unset, paste must insert the text unchanged.